The board that splits pieces between the two reading threads tracks the first thread's progress twice: one counter for where that thread has got to, and another for which leading pieces belong to it. The two always agree where it matters, so the second copy only adds state that has to be kept in step under the lock. Remove the duplication without changing who reads which piece.

Today firstReaches walks bounds with firstNext. For each piece below secondFrom it sets firstUpTo to piece + 1. At the first piece at or beyond secondFrom whose bound equals end, it sets stopAt and firstUpTo to that piece and returns true. claimPiece refuses once secondFrom <= firstUpTo. While pieces are below secondFrom, firstUpTo simply equals firstNext after the increment. secondFrom only ever decreases, so once the first thread passes into the second thread's range, firstUpTo has already become equal to secondFrom and no further claim succeeds. In the stop case, firstNext is left at the same piece that firstUpTo gets. So I can drop firstUpTo and have claimPiece compare against firstNext. In firstReaches, only the stop branch remains, now guarded by piece >= secondFrom and a bound equal to end.

The price is that firstNext now moves under the lock. I move it into the locked group of Board and reword the comment to say the fields are changed under the lock. Before relying on this, I still need to confirm that firstReaches really holds board.lock while it advances firstNext. I also need to check that nothing else reads firstUpTo. Tests should pin down three things. Claims must stop as soon as the first thread reaches secondFrom. A run that ends exactly on a bound inside the second thread's range must stop there with the right stopAt. A run that passes through the second thread's range without stopping must not let the second thread claim any more pieces.